The height map loader quietly accepts a file that is shorter or longer than one whole map. A short file leaves the rest of the terrain holding stale data, and a long file is truncated, and the user never learns either. The loader should keep drawing the ground as it does now, but it should tell the user when the file is not exactly one map. The fuzz check for the loader should demand that report in those cases and no report otherwise.

Today CheckHeightMapLoad, the fuzz-style check, takes a byte count from the first input byte (its value times 16) and writes the rest of the input to a file at `path`. It then runs the loader and fails if there is any loader message at all. Its comment says the loader must "stay silent" for a readable file. Once the loader reports short and long files, that rule is wrong. Any input whose file length differs from byteCount would be flagged as a failure, and that is most of them.

I'll work out the expected message from fileSize against byteCount. If the file is smaller, the wanted list is the short-file text prefixed with "Error: ". If it is larger, it is the long-file text. If the sizes are equal, the list is empty. I'll compare the whole message vector against that list rather than just checking for emptiness, so a duplicate or wrong message also fails. The failure string should give the message count, the file size, the byte count, and the first message, to make reproduction easy. The existing checks stay in place: the buffer's head must match, and the tail must be untouched. The edge cases that matter are an empty input with byteCount 0 and no file data, which should produce no message, and exactly equal sizes.